Converting graduation contour points from pixels to image units open-codes rounding with a cast around std::lround. That duplicates rounding logic the project probably wants centralized, and it risks diverging from how other code rounds to 32-bit coordinates. This conversion should use the project's shared rounding behaviour.

Today EnUnites multiplies each contour::Point coordinate by UnitesImageParPixel, rounds with std::lround, and narrows the long result to std::int32_t with a static_cast. The narrowing is silent. If the product exceeds the int32 range, or is NaN, the result is implementation-defined or worse, and nothing flags it. The project probably already has a shared helper, Arrondi32 in base/Nombres.h, that rounds a double straight to a 32-bit integer. Using it puts this file on the same rounding and range rules as the rest of the code. I prefer that to adding a local clamp, which would be yet another copy of the same policy.

With the helper in use, <cmath> has no other use here, so the include can go. I still need to check that nothing else in the file relies on it transitively. A test should pin down that half-pixel values round the same way as before, which is away from zero as std::lround does, assuming Arrondi32 keeps that behaviour. It should also cover negative coordinates and a large coordinate near the int32 limit.